The WebKit browser view gets three things wrong. A page whose frame points at a server that never answers never reports that frame as complete, so anything that waits for each frame's completion hangs. After a page is opened with credentials in the URL, a later navigation with different credentials to the same server still sends the old ones. Wrong credentials leave an empty view instead of the server's own 401 page. Each frame should report completion exactly once per load. Each navigation should authenticate with exactly the credentials its URL carries. Rejected credentials should show the server's error page.

Frame completion comes from a user script injected into every frame. It listens, in the capture phase, for load events on iframe and frame elements and posts the frame's URL to the p1FrameLoaded handler. That works whenever the element's load event fires, failed frames included. A frame whose server accepts the connection and then stays silent never fires one, though. Its parent document still finishes, because WebKit's own load-finished gives the page completion, so the frame is simply never reported.

I'll keep the element listener and add a window load listener in each document. When it fires, it walks every iframe and frame in the document and reports any that have not been reported yet. A per-element flag guards against double reports. The element listener clears the flag before reporting, so a later navigation inside the frame is reported again. Frames still finish before their parents, because the window load of a document runs just before that document's own completion. I'll also clarify the about:blank fallback test by adding parentheses that make the intended grouping explicit.

The credentials problem sits in WebKit, not in our bookkeeping. OnAuthenticate hands out a credential with session persistence, and the network session then sends it to that server on its own, without asking again. No amount of checking in the authenticate handler can stop that, because the handler is never called. The clean fix is a fresh session. I'll record a key built from host, port, user and password when a credential is handed out. When Navigate finds a navigation that carries credentials different from the recorded key, it throws the view away and builds a new one before loading. Building the view as ephemeral gives it its own session and writes nothing to disk. Clearing the session's cache of credentials would be the alternative, but that is not something I can rely on.

To make the rebuild possible, I'll move the construction and teardown out of the constructor and destructor into CreateView and DestroyView. The destructor then just calls DestroyView. CreateView must clear the recorded key and reset fPlaced, so the Place() call right after it actually puts the new widget where the old one was. Place probably skips work when the rectangle has not changed. The check in Navigate runs after OnBeforeNavigate, so a cancelled navigation does not cost the view. It also relies on the credential fields for the new URL having been set earlier in Navigate, which I should confirm.

For rejected credentials, the handler currently cancels the request on a retry, on a challenge that is not ours, or after more than four attempts. In WebKit that ends in an empty view, which contradicts the comment promising the server's 401 page. Authenticating with a null credential instead lets the request continue unauthenticated, so the 401 response loads as the page and completes normally.

Tests on the private X server should cover three cases. The first is a frameset where one frame's server never responds: every frame and the page should each complete once. The second is two navigations to the same loopback server with different user and password, where the server should see the second pair. The third is wrong credentials, where the 401 body should be the page shown and a completion should still arrive.